The shared test helper header for the test suite is formatted differently from the rest of the tree. Namespaces, classes and function bodies open their braces on the same line, and short `if` and `while` bodies sit on the same line as their condition. Neighbouring sources and tests have been brought to one consistent layout, so this header now stands out. Every file that the formatter would rewrite makes later diffs noisy and hides real edits. The header should match the common style. Its behaviour and interface must stay exactly as they are.

The header holds small test utilities. Capture redirects a standard stream for its lifetime. TempDir makes a temporary directory and can optionally point QUELVAD_ROOT at it. The socket helpers are listen_loopback, dial_loopback and bind_unix, and there are readers for files, non-blocking descriptors and datagrams. All of it works; the only problem is layout. The namespace, the class declarations and every out-of-line or multi-line function put the opening brace at the end of the signature. Several guards are written on one line, for example `if (!mRoot) return;`, `if (old) mOld = old;`, the `if (!part.empty()) ::mkdir(...)` inside mkdirs, and the read loop in read_now. The other files moving in the same sweep show the target style. It puts braces for namespaces, classes and functions on their own line. Struct definitions keep the brace attached, as in `struct Plan {` and `struct Root : testutil::TempDir {`. Control-flow braces also stay attached, and single-statement bodies go on the next line.

So the work is purely mechanical. I want the file to be exactly what the project's formatter produces, rather than a hand approximation. Otherwise the next formatter run reopens it. I could fix only the lines that look off. But mixing the two conventions inside one file is what makes diffs noisy in the first place. It is better to let the whole header follow the rule in one step, alongside the sources and tests being done at the same time.

I need to read a few cases carefully. Short member functions defined inside the class stay on one line: the Capture destructor, `path()`, and `operator/`. The other files keep such in-class one-liners too. A free function like `before` in the multiplexer source does get expanded. That pattern looks like short functions being allowed on one line only when they are inline in a class. The `write` member already has a body on its own line, so it only gains the moved brace. In TempDir's destructor, `if (mRoot) {` keeps its attached brace, because only namespace, class and function braces move. The `for` in mkdirs has no braces, and its single `if` gets split so the call sits indented beneath it. The same applies to the `while` loop in read_now.

Nothing else in this header needs to change. No signature, default argument, constant or string moves. `"/tmp/quelvad-test-XXXXXX"`, the 0755 mode and the 4096-byte read buffer all stay as they are. The constructor initialiser list `mRoot(as_root)` stays on the signature line, with only the brace moving below it. Comments stay where they are. The other files being reformatted are tests and runtime sources. Some of them move from two-space to four-space indentation and change access specifier placement. This header already uses four spaces and unindented `public:`/`private:`, so only braces and short bodies are affected.

The risk in a change like this is an accidental edit hidden among the whitespace. The one place I look twice is where a statement becomes the body of an unbraced `if` or loop. After splitting, the indentation has to keep the meaning obvious. The mkdirs loop is the trickiest: a `for`, then an `if`, then the `mkdir` call, with the `dir +=` side effect still inside the condition's controlled statement.

For verification, the whole test suite should build and pass unchanged, since every helper behaves the same. Running the formatter in check mode over this header should then report no differences. That check is what keeps the file from drifting again. No new test is warranted, because no behaviour changes.